The command-line tool cannot export a map through an export profile or settings given on the command line. It also cannot move a map to or from Tiled. Users want an `export` subcommand, plus `export-tmx` and `import-tmx`, so scripts can do these jobs without the editor.

This file builds the registry of subcommands as a static array, returned as a span. Today the array holds ExportDatCommand, ImportCsvCommand, SwapCommand and ReplaceCommand under the map document, followed by the image commands PcxToImageCommand, PaletteCommand and RenderCommand. A command that is not in this array is probably unreachable from RunCli. So the new export command and the Tiled commands have to be listed here, and their headers, cli/export_command.h and cli/tiled_commands.h, have to be included.

I put ExportCommand next to ExportDatCommand, since both work on the map document. The Tiled pair goes under its own comment at the end of the array. The order of the array probably decides the order of the help listing, and that listing still needs a look. Tests should run `export`, `export-tmx` and `import-tmx` through RunCli. They should check that an exported map round-trips its cells and renders the same picture. They should also check that an oversized Tiled map or export profile is refused at its read limit.